The form's widgets do not match how the form is meant to look or behave. The Media result box (Text1) should appear disabled and greyed, and the Command1 button should stay disabled until the user picks a count in List1. Today both appear enabled. Also, an assistive tool can rewrite the computed mean in Text1 through the accessibility editing interface (insert, delete, replace or set value). It should stay out of every tool's reach, while the month boxes remain editable through that same interface. Screen-reader users and the layout both depend on this.

The layout test for the windowed controls checks only that each of List1, Command1, Text1 and the month boxes has the expected pixel geometry and sits on the form's canvas. Nothing checks whether a control is enabled, so the form can come up with the button and the result box live without any test noticing. The accessibility test for a box's text checks only that attribute runs cover the whole text and that the text reads back intact. It never tries to change that text through accessibility, so the editing path for Text1, which is box 1 with the mean "57,5", is untested.

For the enabled state I add a boolean column to the windowed-controls data. List1 and every month box expect enabled. Command1 expects disabled, since at layout time no count has been picked yet. Text1 expects disabled. I have to write the three named rows out separately now, because the old loop over a plain list of names cannot carry a different flag for each. The production side needs the button and the result box created disabled, and the button enabled once List1 has a selection. That is probably done in the same place that updates the "Mesi scelti" description. Other tests that click Command1 may assume it starts enabled, so I need to check whether they pick a count first.

The accessibility side needs more care. Disabling Text1, or marking it read-only, is probably not enough. As I recall, Qt's line-edit accessible implementation writes through setText on the widget for insertText, deleteText, replaceText and setText on Value, and I don't think it checks read-only or disabled state. I need to confirm that. If it holds, the guard has to sit on the accessibility route, either an interface for that box that refuses edits or an equivalent check. It cannot block the widget's own setText, because the program writes the mean there, and the test itself sets "57,5" directly on the box before querying it.

In the test I keep the existing row data and add an "editable" column: true for the month-box rows and false for Media. After the current checks, I ask for the editable text interface and require it to exist. Existing but refusing is the behaviour I want, because a missing interface would hide the question. Then I run four named edits in turn: insert "9" at 0, delete the first character, replace it with "7", and set the Value to "8". I keep them as name-and-closure pairs so a failure message says which edit misbehaved. Each edit must change the text exactly when the box is editable.

Two edge cases shape the loop. The "an empty box" row starts empty, and deleting or replacing at position 0 of an empty string would change nothing and fail for the wrong reason. So each edit starts from the row's text, or from "45" when the row's text is empty, and the box is reset before every edit so one edit's result never feeds the next. The values written, "9", "7" and "8", differ from every starting text, so a successful edit always shows as a change.

The test should pin down three things. Text1 and Command1 start disabled while List1 and the month boxes start enabled. All four accessibility edits leave the mean untouched. The same four edits do change a month box. That last check guards against a fix that blocks the interface for every box.